When a JNI entry point such as Decrypt is called on a thread with a small native stack, its large local buffers can reach into the guard zones a JVM keeps at the bottom of a thread's stack. That crashes or corrupts the process instead of failing cleanly. Such calls should answer CKR_HOST_MEMORY without touching the driver, so the Java side sees an ordinary PKCS#11 error.

Today Decrypt puts its working buffers on the native stack and goes straight into its body. It does not check how much stack the calling thread has left. On a JVM thread, the lowest pages of the stack are reserved guard zones. A thread created with a modest stack size can have too little room for those buffers above them, and writing there is fatal. I want the method to measure the remaining stack before it does any work. If the buffers will not fit above the guard margin, it returns the usual answer array holding CKR_HOST_MEMORY and skips the body entirely. Moving every buffer to the heap is another option, but it would change the hot path for every call. A cheap up-front check keeps the normal case as it is. The probing itself probably lives in shared bridge code so the other entry points can use it too.

The test needs a real small stack, so it starts a pthread with a 64 KiB stack size and calls Java_ka_tovik_selvo_jvarnel_JVarnel_Decrypt from it. That is POSIX-only, so the test is guarded against _WIN32. The test should pin down three things. The answer texts are "2" (CKR_HOST_MEMORY) and an empty payload. The mock driver records no function calls, which proves the body never ran. No JNI references leak.